When a user asks for a diagnosis upload from the installer's feedback box during a download and then quits, a large upload (big logs, a slow upload service) can keep the collection running past the point where the installer closes its log. The quit should stop the diagnosis collection where it stands. Its failure should be logged before the log ends, the install should roll back, and no diagnosis working folder or archive should be left in the product temp directory. This matters because a quit has to end promptly and cleanly, whatever background work is under way.

The end-to-end suite already drives the install window through a JSON-lines script, runs the installer with RunInstaller, and reads velmoro_install.log afterwards. There is a test for the already-installed path, but nothing covers a quit while a diagnosis upload is in progress. The risk is that the collection, which compresses logs from the product temp folder and posts them to the upload service, either holds up the exit or writes its failure after " log end", or is never logged at all. It could also leave its working folder or a partial archive behind. I want a scenario that makes the collection slow enough that the quit is sure to land in the middle of it.

To make it slow, I place four 48 MiB files of pseudo-random data in the temp folder under the names the collection picks up: uninstall.log, launcher.log, silent_process.log and CEF_Velmoro.log. Random bytes do not compress, so the packer has real work to do. I seed mt19937_64 with a fixed value so every run is the same. The upload route gets a "slow:2" fault, so the service reads two bytes a second, and the Velmoro.7z download gets "slow:50" so the install is still downloading when the user acts. The packer library has to sit where an installed product keeps it, in the main component's install folder, so I copy SEVEN_ZIP_LIBRARY there as 7za.dll.

To find those folders I don't hard-code paths. I set up a platform::Machine on the test root, make it current, init ProductPaths, and map GetProductTempDir and the main component dir to host paths with ToHostPathForWrite. Then I reset the current machine to nullptr so later code isn't affected. This pulls in common/product_paths.h, platform/host_path.h and platform/machine.h, plus <random>. The update route is built the same way other tests build the component list, with a size, type, URL and md5 per archive. VELMORO_UPLOAD_HOST points the upload at the local service alongside VELMORO_SERVICE_HOST, and both are unset after the run.

The script waits for the window, authorizes, starts the install, opens the feedback box via feedback_label, and clicks joinkiwa_btn. It then waits until the box is gone, closes the main window, and confirms the quit message box. The assertions follow from that. No "ui script: step" failure appears in the log. The exit code is 102, the rollback result. The line "upload diagnosis fail, error code [42], http code [" appears before the last " log end". Failed defaults to npos when missing, so EXPECT_LT fails in that case too. Nothing named VelmoroDiagnosis or starting with "VelmoroDiagnosis-" is left in temp.

I would also like to see how long the exit takes, but wall time in CI is too noisy to assert on. So I add a small helper, LogLineSeconds, that parses the "[MM-DD HH:MM:SS.mmm]" prefix of the line containing a given offset and returns seconds of the day, or -1 when there is no match. The test prints the gap from "message box quit_install_card" to "log end" only when the quit line's time is valid and the failure line was found. A run that crosses midnight would print a negative number, which is acceptable for a diagnostic print.

The installer timeout is three minutes, which is generous for this case. If the stop does not reach the collection, the run would likely be cut off at that timeout rather than hang the suite.